Code written against the Win32 access-control API cannot run on this layer, because SetEntriesInAclW and GetNamedSecurityInfoW are missing. The usual pattern reads a file's current DACL, merges in grant, set, deny or revoke entries for an account, and writes the result back. That pattern fails before it starts, since the current DACL cannot be read and no new ACL can be built. These two calls should behave as Windows does for files and directories. A DACL set on a directory should also show up as inherited on everything beneath it, including files created later.

Today the file can already parse SDDL, check an ACL's layout through acl_to_sddl, and record a DACL for a host path with apply_dacl and record_sddl. PalGetPathSddl reads a path's record back as SDDL. SetNamedSecurityInfoW can store a DACL per path. Nothing reads a path's DACL back as a binary descriptor, though, and nothing merges EXPLICIT_ACCESS entries into an ACL. The read-modify-write pattern therefore has no starting point.

For the merge I want ACEs as plain values: type, flags, mask and a binary SID. I read them from a validated ACL and write them back into an ACL block, refusing anything past the 64 KiB size limit. SetEntriesInAclW then follows Windows' rules, and only the trustee's explicit entries change, never inherited ones. GRANT_ACCESS ORs the rights into a matching allow entry with the same inheritance flags, or adds one. SET_ACCESS drops the trustee's allow and deny entries and adds one allow entry. DENY_ACCESS adds a deny entry. REVOKE_ACCESS drops the allow entries. The result is reordered canonically: explicit deny, then explicit allow, then everything else in its original order. NOT_USED_ACCESS is skipped, and the audit modes are rejected as invalid parameters. Trustees may be a SID or a name, with CURRENT_USER resolving to the effective account. Multiple trustees are refused. For name lookup I need the account helpers from internal/accounts.h.

For reading, the obvious option is to return the recorded DACL as it is. That would make a DACL set on a directory invisible to its children, unless I copied records down to every descendant on write. Copying is expensive and misses files created later. Instead I compute the effective DACL when it is read. A protected record, or one with a null DACL, is returned as recorded. Otherwise I keep the record's explicit entries and append what the parent passes down. The parent's DACL is computed the same way, recursively up to the drive folder under the machine root.

The inheritance rules need care. A file takes only object-inherit entries, with the inheritance flags cleared. A directory takes container-inherit entries and keeps both inherit bits unless no-propagate is set. An object-inherit-only entry passes to a directory as inherit-only, so it reaches that directory's files. Audit success and failure flags are kept, and every inherited entry is marked INHERITED_ACE. A drive root with no record gets full control for SYSTEM and Administrators and read-and-execute for Users, all inheritable. A parent with a null DACL contributes nothing.

GetNamedSecurityInfoW handles only SE_FILE_OBJECT. It first nulls every output, and it requires a descriptor pointer whenever the owner, group, DACL or SACL is asked for. Path resolution can set the last error, so I restore the caller's value before returning. The self-relative blob holds the DACL (control flags set protected, or else auto-inherited), then a fixed Administrators owner and SYSTEM group. No SACL is kept. The out pointers point into the single LocalAlloc block. The matching declarations and types belong in the public header.

Tests should cover each access mode's merge and the canonical order. They should check that inherited entries survive a merge untouched and that a bad trustee gives ERROR_NONE_MAPPED or ERROR_INVALID_SID. They should show that a directory record appears as inherited on a nested file and subdirectory with the right flags. Finally, they should check the protected and null-DACL records, the default drive root, and that the pointers fall inside the returned descriptor.